The tests for the embedded page table hard-code the five files of giao-dien/ and assume the offline page's mat-mang.js is the only script. If a page, stylesheet or script is added to the folder, the tests either fail for the wrong reason or never check the new file. They should follow whatever giao-dien/ actually holds. Every regular file should be embedded, and each one should decompress to its source bytes. The script-hash list should carry one quoted sha256 source expression per script, so that adding pages never means editing the tests.

Today the file checks three things against fixed names. HoldsTheFivePagesAndNothingElse compares the sorted embedded paths to a literal list of five entries. EveryEntryDecompressesToItsSourceFile loops over the same five names. ScriptHashIsTheQuotedSha256OfTheOfflineScript hashes only giao-dien/mat-mang.js and expects script_hashes to equal a one-element vector. The build is meant to embed the whole folder, so these lists duplicate knowledge the tests should derive. The moment someone adds a second script, the hash test breaks even though the build behaves correctly.

I'll add a small helper, page_files(). It walks ORVANE_SOURCE_DIR/giao-dien with std::filesystem::directory_iterator, keeps regular files only, and returns their names sorted. Skipping non-regular entries matters because a subdirectory would probably not be embedded as a page, and counting it would make the test demand something the build never produces. Sorting gives me a stable order to compare against the sorted embedded paths. It needs <filesystem>.

Hard-coding a longer list was the obvious alternative, but it has the same flaw. Deriving the list from the folder makes the membership test ask the real question: is every file embedded, and nothing else? There is one weakness. If the folder were empty, both sides could become empty and the test would pass vacuously. So I keep a floor of EXPECT_GE(expected.size(), 5u), since the folder holds at least the five files known now. The decompression test still asserts that each original is non-empty, and it keeps the check that the stored bytes differ from the source, so an uncompressed entry is still caught.

For hashes, I treat a file as a script when its extension is exactly ".js". For each one I compute SHA256, base64 it with EVP_EncodeBlock, and wrap it as 'sha256-…'. The buffer stays sized as 4 * ((SHA256_DIGEST_LENGTH + 2) / 3) + 1 for the terminator. The order of script_hashes depends on how the build generator collects them, which is probably folder or glob order, so I sort both vectors before comparing. The test then pins the set rather than an order the shell doesn't rely on. I'm assuming the generator uses the same ".js" rule. If it also picked up something like .mjs, the two would disagree, and I should check the build script to be sure.

The decompression loop can now build paths with plain std::string concatenation, "/" + name and "giao-dien/" + name, since name is already a std::string. WindowIconIsTheUncompressedPng still exists further down in the file. I don't need to touch it, because it concerns one specific file.

Taken together, the tests pin that the embedded paths equal the folder's regular files with a leading slash, that there are at least five of them, that each decodes byte-for-byte to its source, and that script_hashes holds exactly one quoted sha256 for each .js file. If adding a page still breaks these tests, it will be because the build missed the new file, which is what the tests are there to catch.